A Spool printer connection ignores the ConnectTimeout and ReadTimeout settings, unlike TCP and Serial. Today, a silent or unreachable print server can hang the queue lookup at open and every job send with no bound. The configured timeouts should bound Spool connections too.

Right now OpenSpoolPrinterSink takes only the PrinterConnection. So SpoolPrinterSink never uses the timeout settings. FindQueue asks platform::InstalledPrinters with no limit. Later, kIOHandler_Spool sends through platform::PrintRawJob, and for bitmaps through BeginBitmapJob, also with no limit. OpenPrinterSink already converts ConnectTimeout and ReadTimeout to milliseconds for Serial. I'll do the same for Spool and pass both values into OpenSpoolPrinterSink, matching the Serial signature, rather than having the sink read the raw settings itself. The header comment should say what each bound covers: connect bounds reaching the server, read bounds each wait for it to take or answer something.

The sink stores both values on its connection_ so the spool handler can pass them to every platform call. The open-time queue lookup gets them directly, because it runs before the handler exists. The platform print-server calls probably need to accept a pair of waits, and the WriteNormal path needs them as well. A test should show that an unresponsive server at open fails within ConnectTimeout with the "cannot be looked up" error.